When a learner answers an item wrongly, the exercise window shows only the verdict message and gives no hint about what went wrong. After a wrong answer, first or second, the learner should see a diagnosis line explaining the mistake. Right answers should get no such line, because they need no correction.

Today `judge` sets the tick or cross, calls `showMessage` and, when `IsFinal` says the field stays open, lets the learner correct the row. Nothing asks the diagnosis for a hint. Only `IsFinal` classifies verdicts, and it marks everything except `WrongFirst` as final. I cannot use it to pick out wrong answers, because a `WrongSecond` is final but still wrong, and a `RightFirst` is final and right. Comparing the verdicts inline in the window would work, but it would spread verdict knowledge outside the practice module. So I'm adding a small `IsWrong` predicate beside `IsFinal` that is true for `WrongFirst` and `WrongSecond`.

In the window, the hint line has to be created with the other controls. It should be hidden by any plain message, so every `showMessage` path needs to go through one overload. While the hint is shown, the note and the page drawing give way. The test should pin down all four verdicts: both right verdicts are not wrong, and both wrong verdicts are wrong.